Cue sheets that point at FLAC files cannot be loaded. A FILE line typed FLAC is rejected as an unsupported file type. A FLAC file named with type WAVE, as rippers such as whipper often write it, fails as not being a RIFF WAVE file. Many real rips are stored this way, so those discs cannot be mounted at all. A sheet over FLAC audio should load with the same track layout and the same sector contents as the equivalent raw binary rip. Wrong FLAC files should be rejected with clear messages that name the file and the line.

Today the parser knows three file kinds: Binary, Motorola and Wave. Any other FILE type fails with "unsupported file type". A WAVE file goes through ReadWaveLayout, and if the file has no RIFF header the sheet fails with "is not a RIFF WAVE file". The sector source then serves the file's bytes as sectors and completes a last partial sector with silence. A FLAC file has no place in this. It carries compressed frames, and a sector can only be served once its samples have been decoded.

I mean to add a fourth kind, Flac, used when the FILE type is FLAC. I also mean to sniff WAVE files: read up to the first four bytes, and if they look like FLAC, treat the file as FLAC. Trusting the stated type would be simpler, but real sheets lie about it. The file's own header is the only reliable signal. For the FLAC kind, I replace the image with one that presents the decoded PCM as a flat byte stream and take file.bytes from its size. Everything downstream can then keep working in bytes, just as it does for BINARY: index arithmetic, silence padding, gaps across files. This is better than teaching the sector source about frames.

Data tracks must not come from FLAC, for the same reason they cannot come from WAVE. The Track check gains a FLAC branch with its own message. The faults from opening a FLAC file come back as a fault string that the parser appends after the quoted file name. That covers a stream that is not 44.1 kHz 16-bit stereo (the message should say what the stream does hold), a stream cut short so it cannot be decoded to its last sample, and a file that is not FLAC at all.

The main test builds the same PCM twice, once as .bin files and once as .flac files, and parses identical track text over each. The first file ends 1000 bytes into its last sector, so padding has to agree. The second FLAC uses a 1152-sample block size, so sector edges do not fall on block edges. The sheet names one FLAC file WAVE, in quotes, and the other FLAC, so both routes are tested. I compare track starts, lengths and the lead-out, which should be 51. I also compare one read of all 51 sectors across both files. Then I read single sectors from 50 down to 2 in steps of three. Each of those reads is a backward seek in the decoder, which is where a seeking bug would show.

The broken-sheet test gains four cases: a mono FLAC named WAVE, a FLAC cut at half its length, a non-FLAC file typed FLAC, and a MODE1/2352 track over a FLAC file. The cut file is made from four sectors of PCM, so the message should name 2352 samples. The other message texts are exact strings, and any wording I settle on in the reader has to match them.

Beyond this file, the media interpreter tests should probably run over both WAV and FLAC. A real-sheets test against whipper output checked with the flac program would also help. I still need to look at how the FLAC image handles a size request before any decode, and how it handles reads past the end. The padding logic assumes both behave like a plain file.